Keyboard use in our dialogs is patchy. Pressing Enter should accept and Esc should cancel in every modal dialog: the attention/message box, the reset confirmation and the edit-profile dialog. That should hold even in edit-profile, where the name box has the focus when you type. Today a keyboard user cannot count on either key closing these dialogs with the expected answer. This hurts anyone who doesn't want to reach for the mouse. We also need a test that pins the behaviour down for each dialog, so it doesn't quietly regress.

The host window is getting key handling. HostWidget will turn Tab, Enter, Esc and the arrow keys into navigation keys and pass them to its handler. Enter is not taken when the focused child box marks itself as using Enter. Dialogs will be able to name an OK and a Cancel button for Enter and Esc. The routing tests cover this at the control level. What nothing yet shows is that the real modal dialogs, driven through ModalDialogs, come back with DialogResult::kOk and DialogResult::kCancel for those keys. In this file I add that coverage.

Edit-profile is the tricky case. The name box will have the toolkit focus, so the key event reaches the QLineEdit-like child first. Enter and Esc have to fall through it to the window and become OK and Cancel. The box should not swallow them. So the test should focus NameEdit() before sending the key, and send the key to whichever widget really has the focus, the way a user's keystroke arrives. If I sent it to the host widget directly, the test would pass even if the box swallowed the keys. For the other two dialogs, focusWidget() may be null, so I fall back to the window's own widget.

For the mechanics I use the existing SetOpenedObserver hook. I post to TheUiDispatcher so the key arrives once the modal loop is running, like AnswerWithClick does. I build a QKeyEvent with Qt::NoModifier and deliver it with QCoreApplication::sendEvent. The dialog must not hang if the key does nothing, so after sending I check Result(). If it is still 0, I end the dialog with -5, a value that is neither OK nor Cancel, and the expectation fails cleanly instead of blocking the run. The QKeyEvent header needs including here.

I run a table of the three dialogs, each with a label for failure output. Each dialog is tried twice: Key_Return expecting kOk and Key_Escape expecting kCancel. Edit-profile needs a name and a ProfilePrograms to bind by reference. Each call builds a fresh ModalDialogs, so observers don't leak between runs. Key_Enter on the keypad is left to the routing test.

While I'm in this file, a couple of existing lines in the GNOME-note test and the cancel/close test run long. I reflow them to fit the width. Their behaviour stays as it is.